The GUI tests wait for windows to become active with whatever default timeout each call happens to use. Elsewhere they use ad hoc waits of 500, 2000, 5000 or 10000 ms. On a slow or loaded machine these limits can expire, and the tests then fail for no real reason. Every such wait should share one generous cap, so that timing alone never makes a test flaky.

In the login tests, two calls wait for a dialog or window to become active before keys are sent: the Return-in-user-name case and the new-user-group case. Both call QTest::qWaitForWindowActive with its built-in default timeout. If the window manager is slow, that default can expire and the ASSERT or EXPECT fails, even though the window would have come up a moment later. The same pattern runs through the other test files. Each picks its own number or relies on the Qt default, so none of them agrees on how long "long enough" is.

I'll pass the shared cap, gabrolix::testing::kStateCapMs, to both calls and include the header that defines it. I won't pick a bigger local number, because that would just be one more value to keep in step with the rest. The cap is only an upper bound: qWaitForWindowActive returns as soon as the window is active, so a normal run doesn't slow down, and a window that never activates still fails. Nothing else in this file needs to change.